The motion refinement pass re-reads the current plane, reference plane and vector-field descriptors for every block. Stores into the per-block motion records may alias them as far as the compiler can tell, so the loop keeps reloading them. The same overhead is being removed from the search and compensated-filter paths, and refinement should get the same fix with no change in results.

RefineMotionWith takes the planes and the VectorField by reference. It first checks the field's width, height and origin, and that processor.border is at least 1 and that MotionGeometryOk passes. Then it walks the blocks and writes into the records the field points at. Those records are reached through a pointer that, to the compiler, could alias the descriptor objects. So every record store probably makes it reload stride, origin, width, height and the plane fields on the next block. I want to take local const copies once the early checks pass and let the body use those. The cheapest way is to rename the parameters to currentPlane, referencePlane and field, then declare locals under the old names current, reference and motion. That way the rest of the body stays untouched.

I copy after the early returns, so the guards still read the originals. This is safe only because the pass never resizes or reallocates the descriptors. The copies share the origin pointer, so writes still land in the caller's records. A test should check that the refined vectors are bit-identical before and after the change, including the zero-preference path that uses zeroLimit and acceptLimit.